When a UDP listener is opened, a second process can bind the same port and start receiving datagrams that were meant for the first listener. TCP listeners still need to restart quickly while old connections sit in TIME_WAIT. UDP ports should stay exclusively owned by the listener that bound them.

Right now Listen creates the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, picking IPPROTO_UDP or IPPROTO_TCP from table.udp. It then sets SO_REUSEADDR on every socket, whatever the protocol. For TCP the option does what we want: we can rebind a port that still has connections in TIME_WAIT. For UDP it means something else. Another socket that sets the same option can bind the identical port and take the incoming datagrams. UDP has no TIME_WAIT, so the option gives UDP nothing useful. Only the side effect remains.

The smallest fix is to set the option only when !table.udp. I'll add a comment explaining why. Otherwise a later reader may "simplify" it back to setting it unconditionally. I'm not splitting Listen into separate TCP and UDP paths, because everything else in it is shared.

A test should bind a UDP listener and confirm that a second socket with SO_REUSEADDR can't bind the same port. A TCP listener should still rebind right after a connection closes. Other places that create UDP sockets may set the option too and probably need a look.